The test that files a SIM arrival onto the PC and deletes it from the SIM is flaky. It checks the SIM list file once, right after the lists are read again. The daemon can write that file a little later, so the check sometimes fails. The test should tolerate that timing and stay reliable.

Right now the test waits until road.held() shows the held SIM message. It then waits for the 768/95 event to be seen twice, meaning the lists were read again. After that it checks texts("SmsList_Sim.plist", "InBox") a single time. The daemon may announce the SIM's message only after the first listing of its stores, and it writes the SIM plist again at that point. So the single read can catch the earlier contents, and the check fails even though the daemon behaves correctly.

I could raise the waitFor count or add a fixed sleep. Both guess at the order of events. Polling with waitUntil until the SIM InBox equals exactly "Held on the SIM" waits for the state that matters, and I'll print the current list if it never gets there. The PC InBox check and the count(768, 101) == 1 check stay as they are, so the test still pins down that the message lands on the PC once and is told once.